Receipts still get turned into generic JSON trees before they go into the home report and the student profile. The records should be written straight into the JSON text output. Then the tree path, the JSON include it drags into this header, and the per-leaf tree writers can all go away.

Today the header declares read_receipt, read_receipts and receipts_json. read_receipts returns typed store::ReceiptView values. receipts_json calls read_receipts and converts each view into a Json tree with write_record<Json>. The home report then splices that vector into its JsonTextWriter through out.tree(Json(...)). The student profile pulls fields back out of the trees by key to build its timeline events. So every receipt is built as a tree, only to be serialised or picked apart again. This is also the only reason the header includes json_fwd.h.

I am removing receipts_json and its json_fwd.h include. home will call read_receipts and emit the views with write_value_text. The profile will hold the views directly and derive its timeline from their typed members. With no callers left, the leaf MemberOps can drop their Json and OrderedJson writers. Any other users of receipts_json still need to be checked. Tests should pin down that home's recent_receipts and the profile's receipts and timeline produce the same text as before, including the member order and the omitted optional members on void events.